The test files each define a private helper named sample that does nothing but forward a bare workbook name to the shared test-support function for loading sample workbooks. Having the same one-line forwarder copied in several places adds noise and hides which shared helper the tests really rely on. The tests should call the shared sample-workbook loader directly, with no local forwarder, and their behaviour should not change.

In this test file, the anonymous namespace holds `sample(const char16_t*)`, which only returns `vardo::testing::sampleWorkbook(bareName)`. `sampleTables()` and `reportInput()` call it for the allowable workbooks (т36.1.xls and т36.2.xls), for the three crossbeam tables (`kWeightWorkbook`, `kIceWorkbook`, `kWindWorkbook`) and for `kMfsWorkbook`. The report test has the same forwarder too. I could move the forwarder into a shared header, but that just adds another name for a function that already exists. The simpler fix is to drop the local helper, add `using vardo::testing::sampleWorkbook;` next to the existing `using` for `sampleCalculation`, and call it directly. The `tables` namespace alias was used in the helper's return type, so I should check whether anything else in the file still uses it before deciding whether to keep it.

Calls with `sampleWorkbook` are longer, so the crossbeam initializer lists need to wrap onto a second line. This is purely a renaming of call sites, so the argument types matter. `sampleWorkbook` should accept the `char16_t` literals and the `k*Workbook` constants, or convert them, the same way it does when `sample` passes its parameter through. The ternary that picks the allowable workbook by `Series::OP` must stay exactly as it is. I'd also search the project for any other copy of `sample` in the tests. No new test is needed: the existing tests built on `sampleTables()` and `reportInput()` should keep passing unchanged, and that is what shows the refactor changed nothing.